PNG files with transparency always load with their transparent and partly transparent pixels laid over black. Pictures with soft edges or transparent backgrounds then show dark fringes or a black field, and the caller cannot choose the backdrop. Loading such a PNG should lay it over a colour the caller passes in (0x00BBGGRR, black by default). Partial transparency should blend on the stored pixel values, as TIFF files and other programs do, not in linear light. Callers should also be able to ask whether the file held transparency, because a copy saved again will have lost it.

Today DecodePng creates a 24-bit picture and asks libpng's simplified API for PNG_FORMAT_BGR. It passes a black png_color as the background and a negative stride so the rows land bottom-up in the buffer. The background is fixed, so every file is composed over black. libpng also does that blending in linear light. A half-transparent pixel therefore comes out at a different value than in other programs, and differently from how TIFF files are laid over their matte. Nothing records that the file had transparency.

I want two read paths. After png_image_begin_read, image.format describes the file itself, and a tRNS chunk sets the alpha flag too. So PNG_FORMAT_FLAG_ALPHA tells me whether to take the cheap path or the blending one. I put that flag into info.hadAlpha. Opaque files keep the direct BGR read with the negative stride and no background. Files with alpha read as BGRA into a temporary buffer, and I compose each channel myself. I premultiply with (value·alpha + 127)/255 and hand the result to OverMatte, presumably the shared helper the TIFF path uses, so both formats blend the same way. The matte is a COLORREF, so I split it into B, G, R order to match the BGRA bytes. Because I write rows myself, I flip them through GetBits(height − 1 − y). Since the old `bits` pointer is no longer needed, Create is only checked for success.

One edge case is the temporary buffer failing to allocate. I catch bad_alloc, free the png_image, and write a message into image.message so the caller's existing "PNG data: " error path still reads sensibly. When finish_read fails, the caller already destroys the picture.

Outside this file, DecodeRequest needs a matte member and PhotoInfo needs hadAlpha. The CxImage constructor, LoadFile and DecodeBytes have to carry the matte through, and m_photo has to store hadAlpha behind a getter. The TIFF decoder probably needs a look to make sure it honours the same matte. Tests should cover several cases. A fully transparent pixel must come out as exactly the matte colour, with the channel order right. A half-transparent pixel must blend on the stored values. Opaque PNGs must report no alpha and still load the right way up. A palette PNG with tRNS must report alpha.